The safety copy taken before a library repair loses extended attributes (user attributes, ACLs, security labels). Files with several names within the tree probably also come out as separate copies rather than one. The copy should keep attributes. Any attribute it cannot keep should be recorded and reported, so users know the backup is not exact.

Today `makeSafetyCopy` calls `copyTree` with the library path, the partial destination and a progress callback. That callback reports `SafetyCopy` progress against the tree size and stops once `canceled()` is true. Nothing in this call can hear about attributes the copier could not read or set. Those losses happen silently, so the repair goes ahead on a backup that may differ from the original.

The copier now keeps a list of "path: attribute" entries for everything it drops. So I pass `&droppedAttributes_` as a new last argument to `copyTree`. I do not make the copy fail when an attribute is dropped, because a filesystem that does not support one should not block the repair. The progress and cancel behaviour stay as they are. `droppedAttributes_` needs to be declared as a member, and the header's `copyTree` signature needs the new parameter. It also still needs a look whether the list reaches the user-facing result. A test should copy a tree with user attributes and check that they survive. It should also check that an attribute the destination refuses ends up in the dropped list.